Teachers can already open a chat with a student from the me tab's "我的学生" list, and the evaluations path is covered too. Nothing checks the other common path: the messages tab, its "联系人" segment, then tapping a student to chat. If that path breaks, a teacher may be unable to message students from the contacts page, or the tab bar may show or hide wrongly around the chat. I want an end-to-end journey covering it: open the contacts segment, tap a student, land in that student's chat without the tab bar, and return to the messages tab with the tab bar back.

The journey tests for how a teacher goes through students currently walk the me tab: "我的学生" to a student's row to the chat, and "我的评价" to evaluations and a picture pager. The messages tab's contacts segment has no journey at all, yet it is probably the more common way a teacher reaches a student. I am adding a sibling test, ATeacherChatsWithAStudentFromTheContacts, in the same style as ATeacherChatsWithAStudentFromTheStudentsList, and updating the file's header comment to list this path first. It uses the Journey fixture helpers already in use: noPendingOrders, launchSignedIn, settle, topAs, tapBack and tabBarShown.

The test drives real input rather than calling slots. It taps tab button 0, then clicks at the center of segmentSwitch()->segmentRect(1) so the segment switch itself handles the hit. It then checks that the tab's currentPage() is the contacts screen. The student list loads asynchronously, so it waits with kwtest::waitUntil until model()->students() is non-empty. The list model mixes header rows and contact rows, so the first student's row index is not simply 0. I scan the rows, skip any with isHeader set, and match on the userId of the first student. The tap goes to the list viewport at that row's visualRect center, not through an activation signal. This covers the delegate's geometry and the click wiring, and it mirrors how clickAt is already used elsewhere in this file.

The test pins down three things. The chat that opens has chatter() equal to that student's chatUserName. The tab bar is hidden while the chat is on top. Going back returns exactly to the messages tab screen with the tab bar shown again. To reach these objects, MessagesTabScreen needs to expose segmentSwitch(), contacts() and currentPage(), and ContactsScreen needs model() and listView(). If any of these are missing, they have to be added in those headers.